When a model draws tokens through the C decode generator, no Python bytecode runs between steps, so Ctrl-C is not noticed during long generation runs. Pressing Ctrl-C should interrupt a long draw promptly, the way it interrupts an ordinary Python generator expression.

Today gen_iternext fetches the next element, looks its code up in the codes dict, and returns it. If the lookup fails or the follower raises, it finishes the generator and fails with kGenexpr. Nothing in that path asks whether a signal is pending. A model consuming these steps from C code runs no bytecode between them, so the interpreter never gets a chance to raise KeyboardInterrupt. I want each successful step to tick a SignalCheck. When the tick reports an error, I drop the code so the step falls into the existing failure path. That path already calls finish and PJ_FAIL, so an interrupted generator ends as finished, just like one that raised.

Per-object state would be awkward because every generator would need its own counter. I'll use a single file-level signal_ticks instead, shared by all generators. The GIL serialises the steps, so the shared count holds together. The follower, tuple and join loops elsewhere get their own local SignalCheck ticks in the same way. A test should interrupt a long draw and check two things: that KeyboardInterrupt surfaces, and that the generator is exhausted afterwards.